Several test programs each carry their own private copy of the same two helpers: one reads a file's raw contents (or a "missing" marker), the other reads a song file's title, artist, genre, author, length, bpm and key as a single pipe-joined string. The copies have already drifted; for instance, they disagree on what an unreadable song returns. I want every test to read files and song fields one shared way, so a fix lands once and the expected strings in the data tables mean the same thing everywhere. Test behaviour and expectations should otherwise stay as they are.

This test file defines, in its anonymous namespace, a `fileFields` that imports the path into a `MetaSong`, takes its `SongInfo`, and joins title, artist, genre, author, length, userBpm and key with '|'. It also defines `bytes`, which returns the file's contents or "missing" when the file cannot be opened. At least two other test files keep the same `bytes`, and one keeps its own `fileFields`. The copies are not identical. Here, a failed import returns the literal "unreadable". In the other file, a failed import falls through and joins an empty `SongInfo`. That is exactly the kind of quiet divergence I want to end.

I will move both helpers into one shared test header. The names change to `fileBytes` and `songFields` so they read clearly outside any one file and do not collide with locals such as the `song(name)` builder here. Every call site in this file then switches over: the saved/not-saved comparison, the title column check, the "others" QTEST in the apply-to-all case, and the checks on files 2 and 0. I am not turning the `song` helper into shared code. It builds test-specific content and stays local.

The one real edge case is the failure value. My shared `songFields` has to pick one behaviour for an unreadable song, and I need to check it against every data row that might hit that path. In this file, the file that becomes "not a song any more" is checked only through `fileBytes`. `songFields` is called on files 1 and 3 and on the edited row's file, and those are probably always readable. So the "unreadable" text should never show up in an expected string here. Still, I must confirm that no data row in either test encodes the old failure output. `fileBytes` keeps "missing" as its marker, because expected values compare against real contents, and a distinct marker keeps a vanished file from matching empty data.

While touching the includes, I am putting "songbuilders.h" back in alphabetical order and adding the new header beside it. In the other test files the same way, I am dropping the local `bytes` and `fileFields` and updating their call sites. That includes the backup listing, the file copy checks and the CLI checks on CSV output and on untouched files.

No new test is needed. What pins this down is that every existing data-driven case still passes with unchanged expected strings: the "Nuovo|Anna|ROCK|Bianchi|65|120|A-" row, the "others" column, the statuses and progress logs, and the critical-message count naming the three files. If any of these shifts, the shared helper does not match one of the old copies, and I need to look at that path.